When the watchdog configuration cannot be loaded or saved, the user often gets only a failed status with no reason. A reason appears only when the file was refused, for example for its size or type. A missing file, invalid JSON, a document with invalid UTF-8 and running out of memory all fail silently. Every failed load and save of the configuration file should say why, naming the file and the system's reason where there is one. The message must never quote the file's contents, because the file holds the services' environments.

Right now `CJsonConfigFile::load` returns false on any failed read and leaves the explanation to `refusal()`, which is empty for a missing file. A parse error from `parseJsonLimited` lands in the bare `catch (...)` and disappears. `save` is the same: `saveRefusal()` covers the size refusal and the replaced-file case, but the `type_error` the serialiser throws for invalid UTF-8 and any `std::bad_alloc` are swallowed. The watchdog caller prints something only when `refusal()` or `saveRefusal()` is non-empty, so most failures reach the user as a bare false.

I want one answer per operation that always exists after a failure, so the object should record the reason itself. On load, a `FileReadStatus::kMissing` result becomes "<path> cannot be read: " followed by `strerror` of the read's errno, or of ENOENT if the errno is zero. Any other failed read reuses `m_file.refusal()`. For a parse error I give only the byte offset from `parse_error::byte`. The library's own `what()` quotes the file's bytes, and those bytes include service environments. On save, I catch the `type_error` around `saveText` alone and record "<path> cannot be written: invalid UTF-8". The system's reason for a failed write probably comes through `saveRefusal()` from the rewritten-file layer, and I should confirm that `replace` sets it.

Memory shortage needs its own path. Building a message can itself throw, and the watchdog's save path is noexcept. So I keep a flag for each operation, set it on `bad_alloc`, set it on a read that failed with ENOMEM, and set it if building the parse-error string throws. In those cases the accessors return a fixed constant instead of any built string. The accessors return `const char*` and are noexcept, so callers can use them in noexcept code. A null path falls back to "cannot be read". I clear the load state at the start of `load` and reset the save memory flag at the start of `save`. I keep `refusal()` and `saveRefusal()` as they are, because other code still reads them.

The watchdog command code has to switch to the new accessors. It should report every failed load and save, trace it to the log, and choose a different consequence text when memory ran short. It also needs a message of its own when the configuration path is empty. The header comments for `load`, `save` and `saveRefusal` need rewriting to match.

Tests should pin down exact strings. Loading from a nonexistent folder should give "<path> cannot be read: No such file or directory", and saving there should give the matching "cannot be written" text. Invalid UTF-8 should give "cannot be written: invalid UTF-8" and leave the old file untouched. A save under a small file-size limit should give "cannot be written: File too large". Each of these should be checked through the accessor that reports the failure.